The clip editor mishandles several kinds of input. A picture, a sound file, or an empty or cut-off file gives a vague remuxing failure instead of saying it is not a video. Phone clips carrying a rotation come out sideways or with the wrong size, because the work file cannot keep the rotation. H.264 video saved as WMV fails. Adding music to a clip with no sound of its own fails, because the mix expects existing audio. Each of these cases should either work or fail with a clear "not a video" status.

Today runItem remuxes the source into the work file with a stream copy. If that step fails, it reports failure(kRemuxing). If it succeeds, it reads the tool's description with readMediaInfo and takes info.frameSize and info.hasVideo, where hasVideo is forced true on a dry run. Nothing checks whether the source really is a video, and nothing looks at rotation. The save step always copies the video into whatever format was asked for. In runEdit, the added-audio branch either replaces the sound or lowers the new audio and mixes it into the clip's own sound. That mix needs an existing audio stream.

For classification I use the richer description parser, readToolDescription, which returns MediaFacts. When the remux fails, I parse its captured output. If the file is unreadable, or it opened but is not a video, I report mediaStatus::NotVideo. Otherwise, or when the tool is missing or the user aborted, I keep the remuxing failure, because a missing tool or a cancel must not be mislabelled as bad input. After a successful remux, a file that is not a video also fails with NotVideo. On a dry run the description comes from describe(source). If that did not open, I don't reject the file, since the dry run shouldn't invent a verdict it can't support. The merge job gets the same classification, so both jobs use the same status text.

Rotation is the cause of the sideways output. The Matroska work file drops the display matrix, so a stream copy loses it. When the video stream reports a non-zero rotation, I run a second first step, uprightRemuxLine. It re-encodes to H.264 with even sides and lets the decoder apply the matrix. Every later edit then sees the picture as the user does. I could instead carry the rotation through each edit as a flag, but re-encoding once is simpler and touches only the first step. The row's frame becomes facts.displaySize(), the size with rotation applied, not the coded size. Since the file is now known to be a video, hasVideo is simply true.

For WMV, ASF only accepts H.264 in its start-code form. That means the save needs h264_mp4toannexb, but only when the current video really is H.264. So I track a row.h264 flag. It is true when the source codec is h264 or the upright remux produced H.264. Every edit except Trim, RemoveSound and MergeAudio sets it, since those three don't re-encode the picture. At save time, startCodes is row.h264 and a case-insensitive "wmv" format. saveLine gets a defaulted bool, so its other callers keep working.

For music on a silent clip, I add a branch taken when row.hasAudio is false. It lowers the new audio and then uses audioOverSilenceLine, which pads it to the video's length and copies the picture, instead of the mix.

Tests should pin down several things. A picture, a sound file and an empty file each end as NotVideo, while a missing tool still reports the remuxing failure. A rotated source is followed by the upright remux and reports its display size. The save to WMV carries the bitstream filter only for H.264 rows. Music added to a silent clip uses the over-silence line. Existing expectations that use the old failure statuses for non-videos need updating.